Opening a folder with a great many files makes the file list and directory list slow to fill. Reading, filtering and sorting a large folder, and then putting the names into the file list, takes far longer than it should. The lists should fill quickly while keeping the same names and order.

Today TFileListBox::Update calls ReadFolder, which reads every entry and sorts both folders and files with ShownBefore, and then Update drops the files the matcher rejects. ShownBefore goes through NameBefore for every comparison of names that show differently, and the new sort comment says that folding at each comparison was what made large folders slow. Update then creates one QListWidgetItem at a time, and the view slows down with each insertion. So there are two costs: the sort, and row-by-row insertion. I am splitting the reader into ReadSubfolders and ReadFiles so each caller reads only the kind it needs. ReadFiles applies the mask before sorting, so rejected names are never sorted. Each name is case-folded once. Ties are broken by shown name and then by bytes, which keeps the order total. TDirectoryListBox::BuildList has to switch to ReadSubfolders.

In Update I collect the shown names and bytes first, then call addItems once. Then I set LocalNameRole by index, which depends on addItems keeping the list's order. reading_ still guards the clear and the fill. A test should check that the list order matches the reader's sort, including names that differ only in case and names that show the same but have different bytes. It should also check that each row's data matches its name, and that hidden and non-matching files are left out.